In the PNG-writing code, the big-endian 32-bit encoding is written out twice. `put32` builds its own four-byte array inline, and a separate `be32` helper further down repeats the same shifts. Having the byte order spelled out in two places invites drift if one copy is ever edited. The output bytes should stay exactly as they are, with the encoding defined in one place.

Right now `put32` declares a local C array of four bytes, filled with `v >> 24`, `v >> 16`, `v >> 8` and `v` cast to `std::uint8_t`, and appends it to `out`. Below `appendChunk` sits `be32`, which returns a `std::array<std::uint8_t, 4>` built from exactly the same shifts. The two are equivalent, so the cleanest fix is to have `put32` call `be32` and insert the array's range into `out`. I'm not going the other way, with `be32` built on `put32` through a temporary vector. That would add an allocation, and `be32`'s callers probably want a fixed-size value rather than an append. Because `be32` is currently defined after `put32`, `put32` can't reference it, so `be32` moves above `put32`. Then `put32` and `appendChunk`, which relies on `put32` for length and CRC, both sit after it.

The behavior is unchanged, and the byte order is still most-significant first. A test should check that `put32` and `be32` give the same bytes for boundary values such as 0, 0xFFFFFFFF and 0x01020304. A full PNG encode should also still produce identical output, including the chunk lengths and CRCs.